The record check can only tell whether a move record follows from the starting position, played from move 1. Tests and game code also need to know whether a stretch of the record, say the moves still ahead after stepping back, fits the board and hands as they are now. They also need entries with off-board squares or codes that are no pieces rejected with a reason, instead of being read as if they made sense.

Today checkRecordFollowsStart builds a GameState, places the starting position, and walks entries 1..count against g->board and g->handMAN/handCOM. Everything it needs is the board and the two hands, so I want to move the loop into a general function that takes that position plus a first and last entry number. The start-position check then becomes a thin wrapper passing 1..count. I use a small struct holding the board and the hands, rather than a whole GameState, so callers can hand in a position taken from any live state without copying the rest. The loop works on its own copy of that position, so the caller's position stays untouched.

Once arbitrary ranges and arbitrary records come in, the entry numbers and contents can no longer be trusted. Before indexing the board or a hand, I reject the entry and return its number with "駒の位置が正しくありません" in these cases: n is out of 1..MAX_MOVES, the destination is off the board, the piece after the move is not a valid piece, or the move is not a drop and its source is off the board. Callers such as the random-event test can check moveNo+1..moveNoLast against the current board. Tests should cover: an empty range returns 0; a range starting mid-game fits; corrupt squares or codes are caught at the right entry.